Setting the clock happens inside the clock program itself, which has to hold the right to change system time. Synchronisation should instead be carried out by a separate helper. Compares should keep asking the configured time servers, and a check still running at close should end cleanly with its result saved.

Today the main window takes a `ClockSetter&`, and the time client it builds sets the time through it. Start-up hands it `SystemClockSetter()` and calls `DropTimeCapabilityAtStart()`, so the right is raised only around the setting, but it is still this process that holds it. I want the window to take a `Synchroniser&` instead, and pass it to `m_check` beside the client. `CMainFrame` and `CClockApp` forward a helper-backed synchroniser to it. The servers stay with the check, because a compare still asks them directly.

A sync run through a helper probably finishes on a worker, so the check needs a way to get results back to the GUI. I add a `RunOnWindowThread` override to the check view. It queues the work on the dialog with `QueuedConnection`, using the dialog as context, which probably drops the work if the dialog is gone. The destructor calls `Shutdown` rather than `WaitIdle`. `closeEvent` also calls `Shutdown` before `SaveLastSync`, while the event loop still runs. Tests with a fake synchroniser should check three things: queued results land on the window thread, compares still use the given servers, and closing mid-sync saves what was found.